When a damaged PDF's cross-reference table has an entry whose offset or generation number is far longer than its fixed column, for example thousands of digits, the reader walks on in 20-byte steps through the middle of that line. It misreads the entries that follow, so page 2 can lose what it inherits when the file is saved. The oversized entry should be treated as unreadable and skipped, and the entries after it should be read from the line that follows.

Today ReadSubsectionEntries assumes every entry takes 20 bytes. It reads the offset from a 10-byte field at i and the generation from a 5-byte field at i+11. When a number runs past its column, the bytes at i+10, or at i+15 and i+16, are still digits. The cursor then lands inside the long number, and every entry after it is read from the wrong place. I can spot this before calling field. If the byte at i+10 is a digit, the offset is too long. If both i+15 and i+16 are digits, the generation is too long. Either way I count the entry in RunOnEntries, skip to the line's CR or LF, step over the line breaks with IsTableLineBreak, and continue. I do not try to parse the oversized number.

The hard case is a line longer than the block that was read. Then I have to find the next CR or LF with FindForward, starting just past the bytes read, which is cursor plus real. I use the nearer of the two, stop if there is neither, and read the remaining count-k-1 entries from that point. The computed length must not overflow, so if the remaining count is past kInt64Max/20 the read length is capped at kInt64Max. I also append the "trailer" sentinel again. A test should put a long number in page 2's offset column and one in its generation column, only with the table as written, and check that page 2 keeps what it inherits.